On the test page's flows grid, keystrokes that change nothing still set off work. Tabbing out of a discharge pressure, suction pressure or RPM field recalculates that point, which can put a saved test into edit. Any key on the "Velocity Pressure" box, Tab included, recalculates every point while the row still holds the old state. The flow dialog for a point opens only by double-click, so keyboard users cannot reach it. Screen readers should also announce each shortened notebook tab by its full caption. Recalculation should follow real changes only, and the tests should cover all of this.

Today the flows grid reports raw keyboard events. Each discharge pressure, suction pressure and RPM field sends pointInputKeyReleased on NumberField::keyReleased. The velocity pressure box has an event filter that sends velocityPressureKeyPressed on every KeyPress, before the check box acts. The main window runs CalculateTest for the point, or for every point, on these signals. So Tab, an arrow, or the release of a key pressed in another field counts as an edit, and a saved test can go into edit for no reason. The velocity pressure handler also calculates with the state the row held before the toggle. The existing test checks for that old state.

The fix is to report values, not keys. Each field already has a FieldLink that sends valueWritten when it writes to the row. I will connect pointInputChanged to the reading's link. velocityPressureChanged will come from the CheckField's link, so it fires only when the box really changes and after the row holds the new state. I could instead filter out Tab and arrows in the key handlers, but that list would never be complete, and it still would not fix the ordering for the check box. I am also renaming the signals through TestPage and the main window so the names say what they mean now.

For the keyboard, I will follow the drop-down convention. F4 with no modifier, or Alt+Down, on a flow field opens that point's flow dialog, just as a double-click does. The grid's event filter now watches the flow fields. It consumes the key and sends flowDialogRequested(n). The velocity pressure branch leaves the filter because the link covers it. A tooltip on each flow field will name the three ways to open the dialog. The modifier checks are exact, so Shift+F4 or a plain Down does nothing here.

In the test, a row has to exist before typing does anything, so I insert one first. That is probably needed for valueWritten to fire at all. The test should check four things. A Tab in RPM3 adds no pointInputChanged. Keys in an amp field still do not count. A double-click on flow 5 and F4 on flow 6 each give one request with the right point. Tab then Space on the velocity pressure box gives exactly one signal, and it sees the flipped value.

The tab captions need their own check. For every notebook, the accessible name of each tab in the tab bar should equal the notebook's full caption, even when the label is shortened, as "Elec." is. I still need to confirm that the notebook sets those accessible names. The existing tooltip check only covers tab 7. The new loop should cover every tab.